Each lab-backed test suite for Quarvoserv, the OpenVPN tunnel and the service link carries its own copy of the same lab bookkeeping. That covers bringing the lab up once per suite, deciding whether to skip or fail, entering the client network namespace for every test, and tearing everything down. The copies have already drifted, for example in the wording of the "not built" message. A failed lab bring-up is also handled poorly. The service suite should share one common lab fixture, keep its current skip and fail behaviour, and still run the service inside the lab's client namespace.

Today the service suite keeps a file-level `g_lab` and `g_skipReason`. In `SetUpTestSuite` it asks `LabInstance::available`, checks that Quarvoserv exists with `QFile::exists`, and then creates and brings up a `LabInstance` tagged "s". If bring-up fails, it records a "FAILED lab up" reason but keeps the instance, so `TearDownTestSuite` later calls `down()` on a lab that never came up. `SetUp` fails the test when the reason starts with "FAILED", skips it when there is no lab, and otherwise enters the client namespace through a member `NetnsScope`. `TearDown` stops the service and drops that scope. The link and tunnel suites do almost the same thing with small differences, and that duplication is the real problem.

I am moving the shared part into a `LabTest` base in the lab support code. It provides `SetUpLab(tag, requiredPrograms)`, a shared `TearDownTestSuite`, `SetUp`/`TearDown` that own the namespace scope `m_ns`, and a `lab()` accessor. The shared `SetUpLab` clears the skip reason first and resets the lab when `up()` fails, so teardown only calls `down()` on a lab that actually came up. It also checks each required program with `isExecutable` rather than mere existence. I prefer this to a per-file helper because the three suites differ only in the tag and the list of required binaries, and one list parameter covers all of them. The tunnel suite simply passes no programs.

In this file, `SetUpTestSuite` becomes a single call with tag "s" and `servicePath()`. `SetUp` calls `LabTest::SetUp()` first. A `FAIL()`, `ASSERT` or `GTEST_SKIP` inside the base only returns from the base function, so I must check `HasFatalFailure() || IsSkipped()` and return before starting the service. Otherwise the service would start outside the namespace or with no lab at all. The `QUARVO_ROOT` environment value now comes from `lab().quarvoRoot()`.

In `TearDown`, the service-stopping code stays first and `LabTest::TearDown()` comes last, so the scope is released only after the child process has been dealt with. The `m_ns` member goes away because the base owns it. The wrong-password test uses a captureless lambda passed to `waitFor`, which calls `lab().clientNs()`, so `lab()` has to be a static accessor on the base. I still need to look at the header to confirm that. The file-level globals disappear.

The existing tests are the check here. With no lab available the whole suite should skip, a missing or non-executable Quarvoserv should fail every test with the "not built" reason, and with a working lab the start, connect and wrong-password paths should behave as before. It is worth watching that a suite whose bring-up fails no longer reports an extra teardown failure from `down()`.